`daon chart` has no way to say where someone was born. It always works in the default zone and on standard time, while `daon report` is being taught to accept a place of birth, a time zone with longitude, and a choice of clock for the day and hour pillars. A chart drawn for someone born abroad, or on solar time, can then disagree with that person's report. Chart should accept the same place and basis choices as report, so the two commands draw the same pillars for the same request.

Right now cmdChart builds its option table from requestOptions, luckOptions and skyOption, plus its own options. It checks --year, checks the --out suffix, picks a sky, and passes o.request straight to validateRequest. Report is getting a shared placeOptions table: --place, --zone, --longitude, --latitude, --basis and --fold write into request.Zone, Longitude, Latitude, Basis and ClockFold, and --place only saves placeQuery. A separate resolvePlace then looks that query up through ctx.places() and copies the match's name, zone and coordinates into the request. I'll reuse both in chart rather than write a chart-only copy, so the two commands parse these options the same way. That means ChartOptions needs a std::string placeQuery to satisfy the template.

resolvePlace has to run after the usage checks and before validateRequest, because the place fills in the zone that validation and the pillar moment depend on. An unknown place throws RequestError, and for chart I expect that to exit 1 the same way a rejected request does, though I should check how cmdChart's caller handles it. A --place given together with --zone or --longitude ends up with the place's values, since resolvePlace runs after parsing. kChartUsage should gain the place and basis clause that report's usage gets. A test should check that a chart with --place and --basis true-solar draws the shifted pillars, and that any chart help-coverage test now covers the new options.